The External Hardware window covers the parallel port, box model, sense resistor, turntable speed and step, and the link to measurement. Whatever the user sets there is lost when the program closes, and the next run starts from defaults. The user has to redo these settings every session, and a measurement can run on the wrong port or resistor value without anyone noticing. These settings should be kept in the general setup, like the rest of the program's configuration. On the next start they should come back and appear in the window.

Today the ExternalHardware() settings exist only in memory for the life of the process. GeneralSettings in the setup file has nothing tied to them, so a fresh start always gets a default ExternalHardwareSettings. I plan to add fields for the port, box model, sense resistor, turntable rpm and step, and the link flag to the general setup. Two functions beside the parallel port code will copy the values: TakeExternalHardwareSetup on load and KeepExternalHardwareSetup on save. The main form presumably calls them where it already reads and writes the general setup. I still need to check that those call sites run at window creation and at close.

Loading has to cope with a setup file that has bad or missing values. In that case each field but the link flag falls back to the ExternalHardwareSettings default, not to a clamped value. The port is accepted only up to 2 and the box model only up to 6. The floats must sit inside their existing kMin/kMax bounds, or the default is used. Saving narrows port and box model to uint8, which is fine given those ranges. The link flag is copied as it is.

The test has to go through real runs of the main window. It sets non-default values while one TMainForm is open and closes it. Then it wipes ExternalHardware() and GeneralSetup() and opens a new form, and checks that every field comes back. It also opens the External Hardware window to confirm the controls show the restored values: SenseREdit reads "0.150" and PortCB is at index 2. A scope guard resets ExternalHardware() afterwards so that later tests do not inherit the values. The test needs the setup_file header to reach GeneralSetup and SetupRecord.